The output file code calls POSIX functions directly: it writes to raw descriptors, checks access with the system, copies ownership and syncs to disk. That ties it to Unix-like systems, and it should build on the standard C and C++ libraries alone. There is also a regression. When the folder does not let the user create a file, but the file itself is writable, an export to that file is now refused. The program used to write such a file in place. It should do so again, and keep replacing files safely everywhere else.

Today the writer sits on a descriptor. DescriptorBuffer loops over ::write and keeps the first errno. Open uses ::stat to sort out directories, devices and pipes. LinkTarget walks links with ::lstat. A file with no name (one whose path and link target differ by device and inode) is handled with an O_TRUNC open. Write permission is checked with faccessat. TemporaryCreate makes a hidden sibling with O_EXCL, named from getpid and an atomic counter. Ownership and mode are copied with fchown and fchmod. Finish runs fsync, close and rename, and unlinks the temporary file on failure. Every one of these is POSIX.

The regression comes from TemporaryCreate. In a folder with mode 0555 the O_EXCL open fails with EACCES. Open stores that error and returns, so a file the user may write is refused only because its folder is closed.

I'll move to std::FILE* and std::filesystem. fopen with "wbx" creates a file exclusively and never follows a name that already exists, so it takes the place of O_EXCL. getpid has no standard form, so the suffix becomes a thread_local mt19937 value, and I retry on EEXIST up to kNameAttempts. symlink_status and read_symlink replace lstat. fs::equivalent replaces the device and inode comparison; if it errors, it returns false, which sends the path to OpenDirect just as a failed stat of the target did before. To check write access I open the target with "ab", which fails where a write would fail but writes nothing. Modes are copied with fs::permissions. Ownership has no standard call, so it goes. fsync goes too, and the header comment must stop promising "on disk". I considered std::ofstream, but it hides errno, and the exact reason (Broken pipe, File too large) must still reach the user. So I keep a custom streambuf, now FileBuffer over a FILE set to _IONBF so there is no second copy, and I fflush after each write so a failure shows where it happens. Filesystem errors arrive as error_code messages, so OutputFile keeps a failure string instead of an int.

Edge cases. The C library need not set errno, so ErrnoText maps 0 to "write error", and WriteAccess treats a null file with errno 0 as EACCES. A short fwrite with EINTR gets clearerr and a retry, and any other error is stored. The fallback to writing in place applies only when the file exists and the error is EACCES or EPERM. A full disk or any other reason still fails, because writing in place then could destroy the older file. A status error other than not_found fails at once. Finish must capture Failure() before it detaches and resets the buffer, because the reason lives in the buffer. The destructor closes the file and removes the temporary one.

Elsewhere, the header renames the class, exposes Failure() as an optional string and updates the kCreate comment to describe writing in place. Tests that built a buffer from a pipe descriptor now need fdopen and fclose, both in the output tests and in the command test for standard output.

Tests should pin down four things. A writable file in a 0555 folder is written in place. A write cut off by a file size limit leaves the first part of that file and reports "File too large". No stray temporary files are left behind. Pieces small and large, some filling the buffer and some bypassing it, keep their order, compared by first mismatch rather than a huge diff. A pipe with no reader still reports Broken pipe.